When a plot's graph popup items are merged into the form's own popup menu, they stay in that menu after the plot is destroyed. Choosing one then calls into a graph that no longer exists. Destroying the plot should take its merged items out of the form's menu, and the form's own items should stay where they are.

Today TPlot::MergePopup takes each action out of graph_->PopupMenu, reparents it to popupMenu_ and adds it there. From then on the form's menu owns those actions. ~TPlot resets the axes and clears link_->Plot, but it never touches the actions it handed over. They outlive the plot, and their triggers still lead to the graph. I could reparent the actions back to the graph's menu, but the graph may free itself later, at the end of a paint, so its lifetime is not something the plot should depend on. The better fix is for the plot to remember what it merged and delete those actions in its destructor.

I am keeping them as QPointer<QAction> in a std::vector. If the form or its menu deletes an item first, the pointer goes null, and deleting null does nothing. That needs the QAction, QPointer and vector includes. A test should merge into a menu that already holds one item of its own, trigger Save As, check that the file is written and that the graph's menu is empty, then delete the plot and check that the form's menu is down to the expected count.